The JPEG fuzz target can still be handed a tiny input that makes libjpeg allocate a huge picture, for example a truncated JPEG claiming 30000 x 30000 pixels. That fills a gigabyte from a few dozen bytes and only slows the search. The JPEG check in the picture-limits header walks only the well-formed leading segments, so a frame header hidden after junk bytes slips past it. The JPEG harness also doesn't apply the check yet. Oversized JPEG frames should be rejected wherever they sit in the input.

Today JpegWithinLimit starts after the SOI bytes and walks segments by their length fields. It stops as soon as the byte at the cursor isn't 0xFF, or once it passes SOS (0xDA). Along the way it checks the height and width of any SOFn marker (0xC0–0xCF except C4, C8, CC) against kMaxPixels. libjpeg is more forgiving than that walk. It skips whatever lies between markers, so a frame header placed after garbage, or reached through a bogus length, is decoded while my check never sees it. Then libjpeg makes up the rows a truncated file lacks, and the huge allocation happens anyway.

Rather than trying to mirror libjpeg's resynchronisation rules, I'll scan every byte position from 2 onward. Any 0xFF followed by a frame marker counts as a frame header, and its height (bytes 5–6) and width (bytes 7–8) are checked. The loop runs while at + 9 <= size, so both dimensions are always in bounds, and a candidate too close to the end is simply ignored. This over-approximates. A random 0xFF 0xC0 inside entropy data, or inside another segment's payload, can reject an input libjpeg would have treated differently. For a fuzz filter that is fine, because small pictures still reach every code path. The product is computed in uint64_t, so 0xFFFF by 0xFFFF cannot overflow.

The harness's first byte selects the decode options, so it must call fuzz::JpegWithinLimit on data + 1 with size - 1 and include the header. The comment at the top of the header should mention truncated JPEGs. A test should pin down a few cases: an oversized SOF0 placed after junk bytes, or after SOS, is rejected; a small frame passes; a SOF-like marker in the last eight bytes is not read past the end; and inputs without the 0xFF 0xD8 prefix pass untouched.